At release, the clerk on the storage screen has no quick way to reach a stored item. They should be able to scan or type the printed ticket number (for example "26-0000000906") or enter the owner's name, with Enter again moving on to that owner's next item. This keeps the counter moving.

Today the storage form only offers the season and area search, then leaves the clerk to scroll the grid to the right row. That is slow when a customer hands over a ticket. I am adding a find field, edtKeepFind, above the list in panHead and placing it in the tab chain right after bbtSearch. After a search that returns loaded rows, the focus goes to that field. The eventFilter takes a plain Enter there: an empty field moves focus on to the next control, and any text goes to findItem. A ticket-shaped input jumps to that ticket. Any other text is matched against owner names, and each further Enter steps to the same owner's next item. findItem returns bool so that a miss can be reported.

I also need a StartNewRow override. ShowRow now sets m_inDateTyped itself, and only for a new row with an empty release date, so that leaving the intake date proposes a release date whether or not the date was typed. The reset at the top of ShowRow goes away. Tests should cover these cases: a full ticket number lands on its row, a repeated name cycles through that owner's items, an empty Enter just moves focus, and an unknown input leaves the current row alone.